In a long document, typing stalls whenever a fresh analysis adds, removes or changes the kind of one routine or local name. The editor then recolours every line of the document just to update the few lines that name it. Only the lines that mention a changed name should be coloured again. A name must still match when it differs by case or by a type suffix. The result has to look the same as a full recolour: a call to a routine that appears or disappears should change colour on its line.

Today ZavikBasicSyntaxColorizer::UpdateAnalysis builds EditorAnalysisNames from the analysis routines, returns early if they equal m_names, and otherwise stores them and calls rehighlight(). On a document of tens of thousands of lines that walks every block, even though only lines containing a name whose colour changed can look different. I want to compute that set of names first. It covers routines added or removed, routines whose kind differs, and local names added or removed. Then I rehighlight only the blocks whose text contains one of those names, ignoring case.

The name comparison needs care. Basic names are case-insensitive and may carry a type suffix, so I strip trailing characters from "!#$%" and collect the names into a set keyed by the same NameHash/NameEqual the names structure probably already uses. That way "kept" and "KEPT" count as the same name, and "Twice%" becomes "Twice". The text search is a plain case-insensitive substring match. It may recolour a few extra lines, such as a longer identifier or a string that contains the name, but it never misses one, and an extra recolour is harmless. I wrap the per-block rehighlights in one QTextCursor edit block so the document reports one change rather than one per line. I put the diffing in a free function, GetChangedNames, next to the names struct so it can be tested on its own.

The test should pin down that a call on a line recolours as a user routine when the analysis arrives, loses that colour when an empty analysis replaces it, and regains it afterwards. GetChangedNames should drop suffixes, fold case, and return only the names that differ. The benchmark program should probably become a valid program so that every analysis it triggers is a full one.